The save benchmark compares the document's save against a write floor, but the two write different files. Today the floor writes only the records as one stored zip entry. The save writes the whole archive, attachments included. So "save_over_floor" measures more than the save's own overhead, and it grows with a document's attachments. The floor should write the same archive the save writes, with the same entries at the same sizes. The benchmark should fail if the two files differ in size, so the ratio compares like with like.

Today BM_Save times two things. One is the real save: encode, write the cache folder, zip it, check the zip. The other is bench::writeFloor, which Snappy-compresses the card block and writes the records head plus that block as a single stored entry of a new zip. The document's save writes every entry of the archive, not just the records. The floor therefore writes a smaller file, and the ratio blames the save for work the floor never does. The header comment of this benchmark describes the floor as "one stored zip entry", so that wording has to change to match.

I want the floor to write the archive the save writes. It should write the records entry as the save writes it, and copy each other entry's stored bytes raw from the document. Raw copying is the cheapest honest way to produce those entries, which is what a floor should be. Recompressing attachments would add work the save may not do. Leaving them out is the present bug. To copy raw, the floor needs each entry's name, order, date, attributes, flags, CRC, sizes, and where its bytes lie in the archive. The Fixture computes that plan once with bench::planArchiveCopy on the document path, next to the records and card block it already reads. writeFloor takes the plan as a new argument, so the other benchmark that calls writeFloor, and its child process, have to pass one too. That benchmark saves over its document, so it should probably take its plan from a copy the saves leave alone.

The loop needs care. timeWarm calls the floor once to warm up and again to time it. If both calls write floorPath, the timed call first frees the old file. The save, by contrast, writes into a spot where no file exists. So the warm-up call goes to floorPath plus ".warm", the timed call goes to floorPath, and all three paths are removed before each iteration. Then neither side pays for removing an old file.

Each iteration then compares fs::file_size of the saved file and the floor's file, and skips with an error if they differ. That pins down the claim that the floor writes the same entries at the same sizes. If the records encoding or the zip headers drift apart, the benchmark stops instead of reporting a misleading ratio. I also want checkFloorIsFaster's message to include both times in ms, so a failure says by how much the floor lost.